The client-driver relay is owned solely by the application, yet connection threads read it through a shared slot and may still be using it when it is replaced or stopped. Its lifetime should hold for as long as any user has it, and whichever thread lets go of it last must not have to undo toolkit event bindings.

Today the relay base class binds itself on the application's event bus and keeps a private unbindEvents that only the class can call, probably from its own stop path or destructor. The slot everyone reads is a plain unique_ptr to ClientDriver, held by reference in ConnectionManager and by value in the test fixture. With unique ownership, a connection thread that reads the slot has no way to keep the relay alive. With shared ownership instead, the last owner could be a connection thread, and unbinding wx handlers there would touch the toolkit off the event-loop thread.

So I am moving to a shared-ownership slot, DriverRelaySlot. I am making unbindEvents public and virtual so the owner can call it on the event-loop thread before releasing the relay, and subclasses can add their own bindings. It must be idempotent, and boundOn_ already records the binding. The class comment should state that the relay's threads have ended before the relay is destroyed. ConnectionManager, its header and the test fixture switch to the new slot type. A test should pin down that a relay outliving the slot on another thread is destroyed cleanly, and that calling unbindEvents twice is harmless.